The test that checks how stored paths are matched (exact match first, then case-insensitive, never when ambiguous, and names with backslashes or dots kept inside their folder) spells every string with the long QStringLiteral macro. The assertions are hard to read and some wrap over two lines only because of the macro. I want this test, like the rest of our test code, to use Qt's short UTF-16 string literal form instead, so each check reads at a glance. Every expectation must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today the StoredPaths fixture's two tests build every QString with QStringLiteral: the names handed to tree.addFile and tree.addFolder, the inputs to folder() and lookup.findEntry, and the expected values from tree.path. Most lines are mostly macro. Some checks no longer fit on one line. The findEntry check for "BEACH.JPG" against "Photos/2004/Beach.jpg" is split in two, and so is the one for "x\\..\\..\\secret". The content that matters, the exact spelling and case of each path, is the part that gets lost.

Qt provides a user-defined literal, the _s suffix on a u"" string, in the Qt::StringLiterals namespace. It gives a QString built at compile time, much as QStringLiteral does, in a fraction of the characters. I plan a using-directive for that namespace at file scope, after the gtest include and before the platterly::drives namespace opens. Every QStringLiteral("…") becomes u"…"_s. That lets the BEACH.JPG check fit on one line. The secret check stays wrapped. I considered QLatin1String or plain narrow literals, since the code hints at both, and rejected them. The project probably forbids implicit conversion from ASCII, and "Straße" is not Latin-1-safe as a narrow UTF-8 literal. A u"" literal is UTF-16 from the start, so the ß arrives intact and the STRASSE-to-Straße case folding check keeps testing what it claims. This needs a Qt version that ships the suffix, probably 6.4 or later. The build presumably has it already, since other files are moving to the same form.

The escapes need care. Inside u"" the sequence \\ still means one backslash, just as it did inside the macro. So "PHOTOS\\2004\\", "a\\b/f.txt" and "inner/x\\..\\..\\secret" keep the mixed separators the tests depend on. A folder name holding a literal backslash must still sit beside a separate "a" folder that holds no "b". The ".." entries must still not lead out of "inner". I leave QString() alone for the empty folder and root case, and std::nullopt stays as the expected value for the ambiguous "docs\\" and the file-not-folder "MUSIC\\" lookups.

One spot needs a second look: lookup.findFolder(inner, {u".."_s, u"a"_s}). The braced list used to hold two QStringLiteral results. Now it holds two _s literals, and both yield QString, so the parameter type, probably a QStringList or a span of QString, is deduced the same way. It should compile without change, but I will confirm it builds.

The same conversion belongs across the other test sources and support code. The catalogue tests and the scripted dialogs double get the same using-directive and literal form. This file is one piece of that sweep, and I keep it to the literal swap, the single using-directive and the rewrapping that the shorter lines allow. No logic or expected value moves.

No new test is needed, because nothing observable changes. The existing expectations are the pin. Every path must still resolve, or fail to resolve, exactly as before, including the ambiguous Docs/DOCS case, the ß folding, and the backslash and dot names staying inside their folder. If any of these starts failing after the swap, the likely cause is a mistyped escape or a lost non-ASCII character, not the lookup code. I will compare each literal character for character against the old one.